When data arrives on standard input ("read -"), the tool reads it from a temporary copy, so any error about the file's contents names that copy's path. A user never sees or chose that path. Messages about the data should instead call it "standard input", so the user can tell which input failed. A test should cover a malformed piped file.

Today TakeDataFile receives only the request's importFile string and overwrites it with copy.path() whenever the input is "-", a pipe or a device. The read service then derives every name it shows from importFile: Guarded gets Utf8ToAnsi(request.importFile), PlanOf gets an ansiPath built from it, and the jurisdiction request does the same. So the engine's message about bad content, for example not being valid UTF-16, names the temporary copy. I can't simply keep importFile as "-", because the reader needs the real path to open. The path it opens and the name it shows have to be separate things.

I'll give ReadRequest a shownAs field and pass the whole request to TakeDataFile. It sets importFile to the copy and shownAs to "standard input" for "-", or to the given name for a pipe or device. In the service, one helper falls back to importFile when shownAs is empty. Guarded, the plan context's dataFile and the jurisdiction request's dataFile all use that helper, while dataFileOs stays the real path. PlanOf no longer needs its ansiPath argument, and TakeInput in the read command and RunReview pass the request along. For the test I'll pipe a file holding the two-byte UTF-16 mark plus one odd byte into "read - --format fixed" and pin exit code 1. It should also pin the exact message "The import file standard input is not valid UTF-16 text." on both the XML error and stderr.